The console command fuzz target has no seed corpus, so fuzzing begins from nothing and rarely reaches the logon/logoff, import, assignment and quit paths. The seed generator should emit starter inputs for it, covering the command forms and edge cases the console accepts.

The seed generator's main calls one seed function per fuzz target, for example instructionSeeds, lutSeeds, shmSeeds and transformSeeds, and each one writes files through put under a target directory. The fuzz_console target has no such function, so its corpus starts empty. I want a single seed file, commands.txt, holding several command scripts separated by NUL bytes. The separators probably let the harness split one input into several sessions or files. Whether that is how the harness reads its input still needs a check against its source.

The content should touch the important branches. That means logon and LOGOFF, IMPORT in both cases with bare and quoted filenames, an assignment with an exponent number and an escaped quote inside a string, CRLF line endings, blank lines, and a last line with no newline. It should also include quit and exit, a LOGOFF before any logon, and imports that name other segments such as a.cmd and c.cmd, so that nesting and cross-imports get exercised. Embedding NULs needs std::string literals with the s suffix, because a plain C string would end at the first NUL. The only other change is calling consoleSeeds from main.